This server utility source file is out of step with the formatting rules the project's formatter now enforces. Several statements share one line. Trailing comments use double-space padding. Long calls are wrapped at a narrower width than the rules ask for. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file brought into line with the current formatter output so that reformatting it is a no-op. Nothing it computes or returns should change.

The file holds small helpers: base64Encode, sha256Hex, hmacSha256, randomDigits, the jwt verify routine, nowSeconds, isoTime and nowIso, all inside nv::server. Their logic is fine. What differs from the formatter's output is layout. In base64Encode the four kB64 lookups per group, and the two or three lookups plus padding in the tail branches, sit together on one line separated by semicolons. The hex loop in sha256Hex does the same with its two appends inside a one-line brace body. Trailing comments like the one on the b >= 250 check in randomDigits, and the closing namespace comments for jwt and nv::server, use two spaces before the slashes. The formatter wants one.

The wrapping also follows a narrower width than the current rules. The HMAC call, the nowSeconds return, and the snprintf in isoTime break earlier than needed. With the wider limit, nowSeconds fits on one line. HMAC and snprintf still wrap, but only HMAC's last argument and snprintf's last four arguments move to the continuation line. nowIso is different. Even with the wider limit its chrono chain does not fit, so the formatter breaks right after isoTime( and puts the duration_cast on its own indented line, with .count() one level deeper.

I considered fixing only the worst spots by hand, such as splitting the semicolon-packed lines. That would still leave the file disagreeing with the formatter, and the next full run would touch it again. It is cleaner to take exactly what the formatter produces for this file, so that a later formatter run finds nothing to change. I am also deliberately not restructuring anything while I am in here. I will not pull the base64 tail into a helper or change the hex loop's shape. Mixing logic edits into a formatting pass would make the change much harder to review.

The risk is that a reflow changes meaning, so I check the spots where that could happen. Splitting "out += a; out += b;" into separate lines keeps the same order of evaluation and the same appends. Each tail branch keeps its "==" string and its '=' character as they were. The comment "keep the digits uniform" stays attached to the continue on the b >= 250 line. In nowIso the reflow moves only whitespace around the call chain, so the argument passed to isoTime is unchanged. No preprocessor lines or string literals are affected.

Other files in the tree are being reformatted in the same sweep. At least two steadyNs helpers now break after the duration_cast opening parenthesis. Those files use a different indent width and wrap differently from this one, so they probably fall under separate formatter settings. I leave them to their own rules and do not try to make this file match them.

For verification, I want the existing tests for these helpers to pass untouched. Those are base64Encode on inputs of length zero through a few bytes to cover both padding branches, sha256Hex against a known digest, hmacSha256 against a reference vector, randomDigits output length and digit-only content, and isoTime on a fixed millisecond value, including the three-digit millisecond field. A formatter dry run over the file should report no changes. That is the real acceptance check for this task.